The QuickCell fuzz target handles its own scratch folder under TMPDIR (or /tmp). It names the folder after the process id, removes it at exit, and clears out folders left by processes that no longer exist. It also has its own file-writing and failure helpers. This housekeeping probably looks the same in other fuzz targets, and each copy can drift from the others. I want this target to use the project's shared scratch-folder support for the folder, writing input files, and aborting with a message. Its behaviour per input should stay the same: the files are rewritten for every input and removed afterwards.

At the moment LLVMFuzzerInitialize reads TMPDIR and falls back to "/tmp". It calls removeStaleFolders to delete any "quickcell_fuzz_<pid>" folder whose pid makes kill(pid, 0) fail with ESRCH. It then builds its own folder from getpid(), creates it with mkpath, and registers removeFolder with atexit. A function-local static, folder(), holds the path, and LLVMFuzzerTestOneInput appends "/q.mb" to it. The file also defines writeFile, which truncates and checks that every byte was written, and Fail, which prints to stderr and aborts.

Nothing here is specific to QuickCell except the "quickcell_fuzz" prefix. A shared header, FuzzFolder.h, is meant to hold this once, with scratchFolder(prefix), writeFile and fail in the qlfuzz namespace. So the target should include it and drop its own copies. I'll keep Fail as a thin wrapper that forwards to qlfuzz::fail, because the rest of the file calls Fail and it stays [[noreturn]]. For writeFile, a using-declaration is enough, so the calls in LLVMFuzzerTestOneInput and probably in writeSeeds keep the same form.

I could keep a local static that caches the path returned by scratchFolder. Instead I'll call qlfuzz::scratchFolder("quickcell_fuzz") both in the initializer and wherever the path is needed. That only works if scratchFolder is idempotent for a given prefix: it must create the folder and do the stale cleanup once, then return the same path on later calls. It must not make a new folder or sweep again on every input. I still need to check that in FuzzFolder.h. If it has to be called first from LLVMFuzzerInitialize, the call there keeps that order. Calling it before samples() and writeSeeds also keeps folder setup ahead of any other work, as it is now.

Edge cases are the ones the old code handled. If the folder can't be created, the old code called Fail("no folder for the files"). The shared helper should abort the same way rather than return an empty path, because an empty path would make "/q.mb" resolve at the filesystem root. Stale-folder removal has to keep the strict check: a purely numeric suffix, a positive pid, and ESRCH only. Otherwise a live parallel fuzzer's folder could be deleted. Exit cleanup should still run through atexit or something equivalent. The header comment will now just point to FuzzFolder.h for the folder's location and lifetime, and still say the files are removed after every input.

With the folder code gone, the includes for cerrno, csignal, cstdio, cstring and unistd.h are no longer needed. cstdlib stays for getenv, and QDir and QFile stay for the per-input removal, IndexFileName and decodeName. The header itself, and its build wiring into the fuzz target, has to exist. Any other targets that copy this pattern can move over to it separately.

For testing, I'd run the target on a few corpus inputs and check three things. The folder appears under TMPDIR with the quickcell_fuzz prefix and the process id. It is empty after each input. It is gone once the process exits. A second run should remove a leftover folder whose pid is dead and leave one belonging to a live process alone. Running with QL_FUZZ_WRITE_SEEDS should still produce the same seed files.